The I/O error loop test fails every system call of a run in turn, with EINTR, EIO and ENOSPC, and checks that the run either ends as if nothing happened or reports exactly one failure naming a path while leaving the earlier output and record whole. Today it only covers runs that stage through an unnamed file. File systems without unnamed files take a named staging path that never sees a failed call in this test. The test should cover both ways of staging. It should also stop depending on the global fault hook, which the system-call layer is dropping.

The test currently plants a hook with PlantSystemCallFault. The hook first counts calls during a clean run. Then, for each error and each call index, it returns the error on exactly that call. The fixture destructor clears the hook, and every run is followed by a clearing call too, so the reads and listings afterwards go through the real calls. Staging always goes through the unnamed "openat O_TMPFILE" route, because nothing refuses it. So the fallback a run takes on a file system without unnamed files is never made to fail partway. That fallback creates a named file from the start. Its create, lock, rename and cleanup steps are where a leftover file or a half-written record would most likely show up.

The io/SystemCall.h hook is going away. Production code now reaches the system through CurrentSystem(), and the other tests are moving to a testing::FailingSystem twin. I'll do the same here. A FailingSystem member named twin replaces the hook. It is declared ahead of the folders and the settings, and it probably undoes itself when it is destroyed, so the explicit destructor can go. The clean call count now comes from twin.Attempts() instead of a counter in a lambda. Failing one call becomes twin.FailAttempt(failing, error). Because of that, calls and failing become long.

To cover both routes I wrap the whole body in a loop over named being false and then true. A small start() lambda resets the twin. In the named case it also plants OnEveryAttempt, which refuses "openat O_TMPFILE" with EOPNOTSUPP, the same refusal the workbook and staging tests use. Both the clean run and every failing run begin with start(). That keeps the attempt count and the attempt numbering consistent within one mode, whether or not the refused openat counts as an attempt. I still need to check that FailAttempt works together with an OnEveryAttempt hook and does not replace it. If it replaced it, the named case would quietly fall back to unnamed files. After each failing run I call twin.Reset() before reading the output, the record and the listings, so the checks themselves never hit an injected error.

The clean baseline has to be taken per mode. That covers the events, the output text, the record, the listing of both folders and the call count, because the named route probably makes a different number of calls and may leave a different listing. The assertions stay as they were, just nested one level deeper: the output differs from kEarlierOutput, the record is "notes.txt\r\n", and there are more than 3 calls.

The per-call checks do not change. The listing must match the clean one. EINTR, or a run whose events equal the clean events, must give exactly the clean events, output and record. Any other run must produce exactly one "fail: " event that mentions a path under the program or learner folder. The output must be either the earlier text or the clean one, and the same goes for the record. The where string gains ", named" or ", unnamed" so a failure shows which route broke.

Named staging does not fail on its own here. It only happens because the openat refusal is planted. So the test has to show that in the named mode the run really avoids O_TMPFILE. Clean output matching in both modes, together with a call count that probably differs between them, would be a reasonable sign. That is worth confirming by hand once.